A timed wait in a mission can't show how long is left. Mission text ought to read like "... in 15 seconds", ticking down each whole second as the clock runs, landing on "1 second" just before the wait ends. The reload goal's check on whether the station rearms the ship should also be something other code can ask on its own. Right now that check lives only inside the goal's evaluation, so multiplayer handling can't reuse it.

Right now WaitGoal::Evaluate returns met once the goal is done. Otherwise it meets the goal when elapsedMs reaches timeMs, and until then the second text doesn't change. I'll give the goal a countdown lead string that is set through SetCountdown. Once a lead is set, every Evaluate before the goal is done rebuilds secondText from the lead plus the whole seconds still to wait. SetCountdown fills the text straight away, counting from zero elapsed time, so the full wait shows before the first tick. An empty lead, which is also what a null pointer becomes, leaves secondText as it was set. Missions without a countdown keep working exactly as they do now.

On rounding: a leftover part of a second counts as a whole one, so I round up with (timeMs - elapsedMs + 999) / 1000. That keeps the line at 1 until the wait is really over, instead of showing 0 early. Once elapsedMs reaches timeMs the count is zero. The "second"/"seconds" wording depends on whether the count is exactly 1. A test should pin down the opening value, a value partway through, "1 second" in the last second before timeMs, and an unchanged secondText when no lead is set.

For ReloadGoal, Evaluate currently checks the ship, the station, that neither is destroyed, and ShipThere, all in one condition. I'll move the station null check, both destroyed checks and ShipThere into a const Rearms(ship) and leave the ship null check in Evaluate. The behaviour stays the same: Craft::Rearm still runs, and Meet still follows. The networking code now handles reload goals as each machine's own, so Rearms probably needs a look wherever a pilot's copy decides on rearming by itself.